Downloads by name go wrong when the remote listing does not begin with the requested file. The right file further down should be found and its size used, and a clear "Missing target" failure given when it is absent. A local copy that is already complete should not be downloaded again, and one longer than the remote file should fail the item.

Today `inspectRemoteName` lists the name and returns a size for a file, or changes into a directory and empties `fileName`. `transferFile` then works from that `listedSize`. The cause is probably that the size is read from the first entry of the listing. When a server puts other lines or entries first, the wrong size is taken, or the file looks missing. I want a separate `sizeOfListedFile` step for that case. It searches the rest of the listing for an entry with exactly that name. It returns that entry's size, or 0 with the item ended as "Missing target". Because 0 can also be a real size, callers probably need to check whether the item has ended, not just test for 0.

The local-file check also gets its own helper, `localCopyNeedsTransfer`, instead of being folded into `transferFile`. It returns false when the local file matches `listedSize`, and also when the local file is longer, in which case it fails the item. The callers in the connection flow still need a look to make sure they use both helpers. Tests should cover a listing where the target is not first, a name that is missing, and local files that are equal, longer and shorter than the remote file.